Masking secrets in logged request bodies can exhaust the stack on deeply nested JSON, such as a million nested arrays. Masking should always finish, whatever the nesting. Bodies without a secret, and text that is not JSON, should come back unchanged. A secret nested too deeply to write back out should cause the whole body to be masked instead of leaking.

MaskSecrets probably walks the parsed body recursively to find secret keys and rewrite their values. Nesting depth is then limited only by the thread's stack, so a hostile body of a million brackets can crash the process instead of being logged. The existing behaviour must hold: a body with no secret keeps its bytes as sent, spacing included. Malformed text is not a record of anything and should pass through as well. I'll bound the depth with a named limit, kMaskMaxDepth, so callers and tests can refer to it instead of repeating a number. Below that limit the masking stays structural: only the secret value becomes "******" and the siblings are kept. Past the limit, I won't guess at a partial rewrite. If the deep body contains a secret, the result is the whole body as "******". If it has no secret, it stays as sent.

The test should cover each case at a depth far past any stack: a clean deep array, a deep secret, and a truncated deep secret that is not JSON. It should also check one case just inside the bound, with kMaskMaxDepth - 1 arrays around an object, where the password is masked and "a":1 survives. That checks the inner side of the limit's edge.